In a test window, Ctrl+Tab and Ctrl+Shift+Tab should move between the pages of the tab widget, and they should do so wherever focus sits, including inside a floating cell editor. Today those keys are probably taken by the workspace for switching windows, so the user cannot flip pages from the keyboard without losing their place. Pages that are disabled should be skipped, and the movement should wrap around at either end.

At the moment the TestWindow shell connects SSTData's currentChanged only so that it can relayout the page it lands on. Nothing in the window answers Ctrl+Tab. So when focus is in a cell editor such as txtData, the key is most likely handled by the enclosing workspace and switches windows instead. I'll add two QShortcut objects owned by the window with Qt::WidgetWithChildrenShortcut context. That makes them fire from any child, the editor boxes included, and leaves other windows unaffected. WindowShortcut scope looks less suited to windows that live in a workspace. Both shortcuts call a new private turnPage(step). It starts at currentIndex, steps with (page + step + count) % count, and stops at the first page where isTabEnabled is true. Because the loop runs at most count−1 times, it never comes back to the current page. With one page, or with every other page disabled, it does nothing.

Elsewhere, frmCBR currently hides its editors on every page change. That has to go, or turning a page would throw away what was typed. Typed text should then be entered when an editor is hidden and dropped on Escape. The tests should check that Ctrl+Tab keeps focus and text in txtData, and that Ctrl+Shift+Tab from the first page goes backwards round the end and skips a disabled page.